Every filter keystroke makes the grid reset its whole model, so the header throws away its sections and is laid out and painted again each time, and typing in the filter feels slow. The rows change on a rebuild but the columns never do, so only the lines should be refreshed.

Today GridModel::rebuild wraps the engine rebuild and the restoring of open groups in beginResetModel and endResetModel. A reset tells every attached view that everything is gone, columns included, so the header drops and rebuilds its sections and repaints on every keystroke. The columns do not change here. Only the lines change, so I want a layout change with VerticalSortHint. It says the rows moved and leaves the header sections alone. I don't want finer insert and remove signals, because the engine rebuilds its line list wholesale and there is nothing cheap to diff against.

A layout change makes me deal with persistent indexes myself. After a rebuild no old row stands for the same line, so I invalidate them all with changePersistentIndexList, mapping them to empty indexes. The view then has to put the focus back on its row, and that still needs a check. The benchmark's view floor should emit the same pair of layout signals so it measures what a rebuild costs the view. A test should check that the header keeps its sections across a rebuild and that stale persistent indexes come back invalid.